The instant computation can only get a shaded fraction from the raster pass. Its outline bias limits the result to about half a percent, and that bias depends on resolution. An exact, area-based shading method is now available. The same per-instant result should be obtainable from it. That result is the sun angles, the codes for a sun behind the target plane or below the horizon line, the target-on-sun flag, the foliage-weighted shaded fraction, and the raw shadow areas next to the raster counts. The codes and the foliage handling must match the raster path exactly, so the two methods can be swapped and compared.

Today instantForSun does everything in one body. It records the azimuth and elevation. It builds the projection-frame sun vector with Sonnenvektor, even at elevation 0, so a sun on the astronomical horizon reaches the horizon-line test. It returns kSunBehindTarget when the elevation is negative or s.y is not positive. It returns kSunBehindHorizon when the horizon height at the sun's azimuth, compared in degrees, is not below the elevation. Only after those checks does it set sunOnTarget, run raster.pass, clamp the foliage month to 1..12, and pick the foliage percent or 100 without a foliage line.

An exact counterpart needs every step except the pass itself and the fraction formula. Copying the gating logic would invite the two paths to drift, especially the subtle degree comparison and the elevation-0 case. So I pull the shared tests into a helper in an anonymous namespace. It fills the angles and the code in the InstantResult and returns an optional Vec3, which holds the sun vector only when the sun is on the target. I also pull the foliage lookup into a second helper. Both public entry points then become short. instantForSun keeps its current behaviour: the same codes in the same order, and the same clamp. The new exact entry point calls exact.pass and exactShadedFraction and stores the ShadowAreas in the new areas field.

One detail matters in the helper. I set ergebnis to kSunBehindTarget before the first early return, and then to kSunBehindHorizon before the second, so an early exit always leaves the right code. The header needs the ExactShading include and the new field. The field is zero without a pass, just as counts is. The declaration comment should point at ExactShading.h. I need <optional> in this file for std::optional and <algorithm> for std::clamp.

An edge case is crown foliage. By areas, a crown never hides another obstacle's shadow. So when a wall is drawn before the crown, the exact fraction differs from the raster fraction. The raster gives 0.5, while the exact method probably gives 1/1.5. The tests should record that as a separate expected value rather than force agreement. The diffuse precomputation may later want the exact method too, and the shares refactor there fits that.

Tests should pin down three things. First, the exact fraction matches the analytic shadow area to tight tolerance where the raster only gets within 0.005. Second, every behind-target and behind-horizon case gives the same code through the exact entry point, including the sun at 0 elevation and the horizon entry exactly at the sun's height. Third, the crown-foliage cases give their exact values with a sun in single precision, as the routine supplies it.